A malformed --portal argument is only caught after the program has loaded its stored settings and asked the system keyring. The user may see a keyring prompt, or wait on it, for a command that is about to fail with a usage error anyway. A bad --portal value should be rejected at once, before any keyring access, and the rejected value must still never be echoed back.

Right now main() handles the listing-parse path, then builds the TPasswordState and works out whether the keyring has to be asked for the stored password. Only later, after the username check, does it look at PortalOption, run AcceptedPortalAddress on it, and return UsageError if the address is refused. Validating the argument needs nothing from the stored settings, though. It depends only on the command line, so that check can happen as soon as the parse-listing early return is done, before State is created.

I'll call AcceptedPortalAddress once, right after that return, and keep the optional it gives back. I'll fail only when PortalOption is set and the optional is empty. That condition matters: when the option is absent, Parser.value probably returns an empty string, which the function most likely rejects, and that must not become an error. Later on, Request.PortalAddress becomes PortalArgument.value_or(Portal.PortalAddress), which covers both the accepted override and the fall back to the stored address. The usage message stays the same in substance and still leaves out the argument, and the comment about never echoing it moves along with the check. A test should pass a refused --portal and confirm that it exits with the usage error and never touches the keyring. It should also confirm that a valid --portal overrides the stored address and that leaving out --portal keeps the stored one.